The icon page editor has no undo. It never warns about unsaved edits, so closing the window or opening another page silently throws away changes. It keeps no memory of recently used pages, and it ignores files dragged onto the window. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). I want a save/discard/cancel question before work would be lost, and a mark in the title while the page has unsaved changes. I also want a File > Recent list, and dropping a page or DDS map image on the window should open it.

Today the main window opens pages through openPage, called directly from File > Open and the open-by-zone dialog. Nothing there checks whether the current page has edits. The window has no closeEvent override, so quitting discards work without a word. The editor's FileSaveExecute returns nothing, so the window cannot tell whether a save actually happened. That matters because the unsaved-changes question must continue only when a chosen save succeeds.

I'll keep openPage as the unconditional loader. Tests and other callers probably rely on it opening a page as if chosen in the dialog. Next to it I'll add openPageAsked, which first calls maybeSave and on success records the page under File > Recent. File > Open and the zone dialog switch to it. maybeSave is shared by closeEvent, opening and dropping, and it answers true only for discard, or for save when FileSaveExecute reports a written page. The history itself belongs to the editor as a QUndoStack whose clean state marks the last read or save. IsModified must also count edits still waiting for the apply timer. The window only adds the Edit menu, connectUndoHandlers, which runs from connectHandlers, and updateUndoActions, which runs from updateActions. For drops, dragEnterEvent and dropEvent take a single local file. A page goes through the asked path, and a DDS file loads as the map image. A recent entry whose file has vanished is removed, with a message to the user.

The key filter that lets text fields keep their editing keys must also pass Ctrl+Shift+Z, not only the platform's Redo sequence. Tests should pin down the menu bar order File, Edit, POI, Option, View, About. They should check the Edit items, the Redo shortcuts, Undo and Redo disabled with no page open, and the new Recent entry sitting before Exit.